When memory runs out while the check command loads a hash list or checks its files, the CLI gives no useful message. It should say "not enough memory to" plus what it was doing, naming the list, and exit with a status that fits that stage. Check should also honour --verbose.

Check today loads the list, either the standard one or the hash list to check, then calls btnRunClick and ends the progress. Nothing tells the console port which stage is under way. If allocation fails, the only thing left is a generic fallback that can say nothing about which list was involved. The port can now record what the command is doing and which exit code goes with it, and WithConsoleWindow reports a failure in those terms. So Check has to set this before each stage. Running out of memory while loading the list is treated like a usage failure, ExitUsage, because the list itself is likely too large. Running out during the check gets ExitProblem. I build the quoted printable list name once and use it in both messages, the same way update does.

Check is the only place that knows the stages, so setting them there is better than guessing them in the wrapper. Run also passes --verbose to the port, as create and update do. Tests should confirm that each stage gives its own message and exit code.